Stored settings that contain a date-time value are validated before Qt deserializes them. However, some malformed values still get through: an unknown time spec byte, a named time zone Qt doesn't recognize, or a fixed offset outside any real range. Qt reads these without complaint but crashes when the value is written back out. The validator should reject such values so a corrupt or hostile settings file cannot crash the application on save.

Today `dateTime()` skips the date and time, reads the spec byte, and for Qt 5.2+ streams handles only two cases. It skips four bytes for spec 3 (offset from UTC) and treats every spec other than 4 as fine. For spec 4 it reads the zone id string. It only inspects further if the id is the UTF-16 encoding of "OffsetFromUtc", and then skips the offset and the trailing strings. So spec values like 5 or 200 pass. Qt probably reads them as a time with no zone and then crashes on writing. An arbitrary zone id also passes, and so does any 32-bit offset.

I'm turning the spec into a switch over the Qt::TimeSpec values. LocalTime and UTC are accepted, OffsetFromUTC skips 4 bytes, TimeZone is delegated, and anything else is rejected. A new `timeZone()` reads the id bytes and decodes them as big-endian UTF-16 into a QString. Comparing against a Latin-1 literal is clearer than the 26-byte raw literal. If the id isn't "OffsetFromUtc", I ask `QTimeZone(id.toUtf8()).isValid()` so that only zones Qt actually knows are kept. This ties acceptance to the zone database of the running Qt, which is what matters for the write-back. For the fixed offset I read it with `number()` and bound its absolute value to 14 hours, then consume name, abbreviation, a 4-byte country, and comment as before. I still need to check that `number` reads a big-endian quint32.

Tests should cover these cases. Specs 0–3 are accepted. An out-of-range spec is rejected. A known zone like "Europe/Berlin" passes and a bogus id fails. Offsets of ±14h are accepted and one second beyond is rejected. Streams older than 5.2 keep returning true after the spec byte.